The findings window lists what is wrong with a bitmap file, but it offers no way to fix anything. To repair a file, the user has to work out the right bytes and type them into the dump by hand. Wanted: the user can fix the chosen finding with Fix (Ctrl+.), or fix every repair the file's own bytes settle with Fix all, from the findings window or the main window. Repairs that must guess at missing facts are offered only one by one and are never part of Fix all. Each fix must undo as a single step.

Today FileWindows wires the findings window to the badge and to showing the pixels of a chosen finding. It keeps no FileDocument of its own: SetDocument only passes the document to the fields window. So nothing here can change the bytes. The findings window is gaining Fix and Fix all actions, a Repair column and a menu of guesses. It emits FixAsked with a format::Repair and FixAllAsked with nothing. FileWindows has to answer both signals and also give the window the repairs to show.

In Show I'll ask format::RepairsFor for the plain repairs. I'll also ask it again with height, pad and redraw switched on. From that second list I keep only the entries marked guess, and both lists go to ShowRepairs. For FixAllAsked I want the repairs worked out fresh from m_model->FileBytes() through format::FixBitmap, using its made list. I don't want a list cached at Show time, because the file may have been edited since. If m_model is null there is nothing to fix. FixAsked hands over one repair, so I wrap it in a one-element span. Either way the work goes to a single MakeRepairs(span). I'll also add the findings window's actions to the main window. That makes Ctrl+. work there too, which the action's comment already promises.

Undo is the main concern. A repair can resize the file and then write several runs, and Fix all strings many repairs together. If each Write and Resize were its own history step, one Fix would need many undos, and the views would be redrawn after every edit. So FileDocument needs a ChangeAsOneStep(function) that brackets EditedBytes::BeginGroup and EndGroup. Write and Resize should go through a Tell helper. Inside a group it only notes that something changed, and Changed is emitted once at the end, and only if something did change. A nested call just runs the change. Within a repair I resize first and then write, so any writes past the old end land in the new size. Each repair works on the bytes the one before it left. MakeRepairs returns early with no document, no file, or an empty span, and SetDocument now stores the pointer.

A test should pin down that a group of mixed resizes and writes undoes and redoes as one step. A write made before the group must stay its own step, even when the group's resize cuts part of it away. Undoing everything must give back the original bytes.